Edits of an opened image never report what an added folder left out (pipes, devices, files of 4 GiB or more, unreadable entries), or files from disk whose length changed before the save copied them. Only building a new image surfaces these notices. The edit path, in the command line and the GUI alike, should show them as warnings or errors, the same way builds already do.

In this build command, a local PrintNotices takes an IIsoBuild pointer and prints each notice from a given index as "warning: ..." or "error: ...". It is called once after the adds and again after the build, starting at addNotices. IIsoEdit is gaining the same GetNoticeCount and GetNotice pair, so edit subcommands will need exactly this loop. Copying it into each command file would let the copies drift apart. So I am moving it into the shared command header as a template over any source with those two members, with from defaulting to 0. Here I then call it on *builder, and with addNotices for the second pass.

A template over a reference fits better than a common base interface, because IIsoBuild and IIsoEdit share no parent for these members. The header needs <cstdint> for the parameter type. Output must not change for builds: the same prefixes, and the same split between what the adds noticed and what the build noticed. A test should pin that second call to printing only the notices from addNotices on.